Our tests wait for asynchronous conditions in several hand-rolled ways: a fixture method that spins the event loop, a file-local sleep helper, and ad hoc sleep-and-poll loops. Each has its own timeout and behaviour. I want one shared way to wait with a limit, so that tests fail cleanly instead of hanging.

This fixture's static WaitUntil runs QCoreApplication::processEvents in 50 ms slices until done() holds. It returns false once QElapsedTimer passes limitMs, which defaults to 20000. Elsewhere there is a local Eventually that sleeps 1 ms up to 10000 times and never pumps events. There are also msleep loops and ThreadCountOnceSettled, each picking its own bounds. I'll move all of these onto a single Eventually in common/eventually.h. This fixture's callers depend on Qt events being delivered while they wait (DNS-SD replies, the helper process, list rows), so the shared helper has to keep processing events and not just sleep. That still needs confirming there. Pumping events should be harmless for the restart-thread test, whose condition changes on another thread.

In this header I drop WaitUntil and the QElapsedTimer include and include the new header. The subclasses switch to Eventually and keep their explicit 30000 and 40000 limits. Some callers passed no limit and so got 20 s. They now get whatever the shared default is, which I should check is long enough for network tests. The old local helper checked done() once more after its loop ended, and I want the shared helper to behave the same way. The existing tests cover the success path. A test should confirm that a condition which never holds returns false after roughly the limit rather than hanging.